An imposition run cannot be stopped while it reads the source pages. Before the first sheet, every page is checked and read with no chance for the user to cancel, so a large document keeps the user waiting with no way out. A stop asked for during that phase should end the run there. Nothing should be made, the run should report that it was cancelled while reading the pages, before any sheet existed, and the job's progress should be ended properly.

Today UImposition::Create builds a list of all page indices and calls unreadablePageReasons on the whole list at once. It then loops over the pages to read each one, and never asks the job whether to stop. The only polls come later, once per sheet. So cancelling during the read phase is ignored until sheet-making begins. My fix is to start a job phase sized to mSourcePages, described as reading the pages. For each page I check CancelRequested first. If a stop is asked for, I end the job and return kImpCancelled. Otherwise I report progress with Reach(i + 1) and run unreadablePageReasons on that single page. After the loop I call End. Checking per page, rather than keeping the batched check and adding one poll before it, is what lets a stop land between pages. The <numeric> include and iota go away with the batch list.

The caller needs a message for a cancel that happens before any sheet exists. It must differ from the partial-document message. No output should be written. I probably need to check how kImpCancelled is mapped to text for this case. The existing cancelled-run test polled at 3 and expected 3 sheets. It now has to count ten read polls first, so it should cancel at 10 + 3. The new test cancels at poll 4 on ten pages. It should pin the message, that nothing was written, that the job saw exactly 4 polls with Reach last at 3, and that the job ended. The contents-run test elsewhere also changes its expected step count, so I should re-check any other test that counts polls.